When a "run.ast" pipeline is lowered to the pipeline form, each member's redirections (for example `printf ... > /dev/null`) are silently dropped. The "stream" and "terminal" choices are lost too. The lowered form should keep both, so a pipeline run on a terminal behaves as the tree says.

Today `PipelineCommand` holds only a command word and its args. `Request` has `commands` and `operators` but no way to say whether a pipeline streams its output or runs on a pseudo-terminal. So lowering a run.ast pipeline throws away each member's redirects, and the existing test even says so. I could reuse the top-level `redirects` field, but it belongs to a single command and cannot say which member a redirect applies to. Putting a `redirects` vector on each `PipelineCommand` keeps every redirect attached to its member. The defaulted `operator==` picks up the new field without extra work. The wire form of "commands" has no redirections, so the new field comes only from the tree. I will note in the comment that it applies only when the pipeline runs on a terminal.

I also add optional `stream` and `terminal` to `Request`. The lowering has to carry them over, and keys that are absent must stay absent. Any parser or serializer that builds `PipelineCommand` probably needs updating for the third field. Tests should check that a member's redirect stays with that member, that `terminal` is carried, that `stream` stays unset, and that the top-level `redirects` stays empty.